The command-line scripts and the node's config parser each trim whitespace in their own way. The alias file reader, the exclude patterns, the invite nickname and the node.url and introducer.furl readers all use one blank set. The config parser uses a wider one that also counts the ASCII separator characters, and alias path lookup trims only spaces. So the same text can trim differently depending on where it is read. I want one shared trimming behaviour across the node and the command line, except that alias path lookup keeps trimming only spaces. That way, files edited by hand read back the same everywhere.

In this file, parse_aliases trims the root dircap, each alias file line and each value after the colon with scripts::strip. That helper treats space, tab, CR, LF, form feed and vertical tab as blanks and returns a std::string. get_alias uses a private strip_blanks in the anonymous namespace that trims only ' '. Meanwhile config::strip_blanks already exists, with a BLANKS set that also includes the 0x1c–0x1f separators. That gives three helpers with three different ideas of what a blank is. I want to drop the two script-side ones and route every caller through config::strip_blanks.

To keep get_alias's space-only behaviour, I'll give config::strip_blanks a second parameter for the blank set, defaulting to BLANKS. I'll move BLANKS into the header as an inline constexpr so the default can see it. That is better than keeping a local space-only copy, which would leave the duplication the task is meant to remove. For the alias file, node.url, introducer.furl, the exclude patterns and the nickname, the blank set widens slightly to include the separators. That matches how the config parser already reads values. config::strip_blanks returns a string_view, so each caller must copy it into a std::string right away, which every call here does, either by construction or by assignment. No view outlives the line buffer it points into.

Elsewhere, scripts::strip goes away in common and each caller needs ini_document.hpp included. I still need to search the project for any other user of strip before removing its declaration. Tests should check three things. First, an alias line padded with tabs or a 0x1f separator yields the trimmed name and cap. Second, a user path given to get_alias with a leading tab keeps the tab while leading spaces are removed. Third, a blank or whitespace-only root cap still adds no default alias.